The result grids in the global search window and its report window don't fit their text. Rows and columns keep default sizes, so values and titles can be cut off or leave awkward gaps. Both grids should size rows and columns to what they display.

In the report window's constructor the grid gets its model, a hidden vertical header, centred titles, no sort indicator and sorting enabled, but nothing sets the row size. Open hides the slots from shownUpTo onward and ActivitySlot. It sizes columns to their contents only when ComboBox1 has more than three entries, and leaves the other branch alone. The search window's cdsMainAfterOpen never resizes DBGrid1's columns at all. I'll put the row fitting in a shared GridRows::fitToText helper and call it on both grids, rather than repeating header settings in each constructor, so the two windows behave the same. It probably also lets the last section stretch, which the new comments rely on; I still need to confirm that.

In the search window I'll call resizeColumnsToContents once the column visibility loop finishes, so hidden columns are already settled. A test should open both windows with long titles and values, then check that no cell is clipped, that rows fit the font, and that the last visible column reaches the grid's edge.